The call to convertIntoWindow in the hole-format menu handler is wrapped with continuation lines aligned under the opening parenthesis, which doesn't match the project's usual clang-format layout. Reformatting it keeps the file clean under the formatter, so later edits don't carry unrelated whitespace noise.

MnuHolFmt_Click reads the DrillOptions from the dialog and passes convertIntoWindow the frame, ProgramWindow::Kind::Holes, the caption built from frm.documentName(), a lambda that calls importers::drillToHoles with the captured options, and productTitle. The behaviour is correct. The problem is only layout: the arguments hang off the opening parenthesis, so the multi-line lambda body sits far to the right. The configured formatter probably prefers breaking right after the parenthesis and indenting every argument one level when a lambda argument spans several lines.

My plan is to break after convertIntoWindow( and put the frame, kind and caption on one indented line, then the lambda, then productTitle. I won't restructure anything, for example pulling the lambda out into a named local. That would change more than formatting for no gain. No tokens change, so the argument order, the by-reference capture of options and the ignored progress callback all stay the same. No new test is needed. Running the formatter check should leave this file unchanged afterward.